Every room layer and machine cel goes through the stretching blitter each frame, even when it is drawn at exactly its own size with no tint. That wastes frame time. Draws that need no resampling should take the cheap path. The output must stay pixel-identical, and scaled or tinted draws must keep working as before.

Today LevelEnvironment::Draw and DrawForeground call the five-argument DrawImage. ImageAnimation::DrawCel calls DrawImage with dest and source rectangles, and Heroine::Draw calls DrawImageCell. All of these probably end in BlitStretched whatever the sizes are. At scale 1 the destination matches the source, so nothing needs resampling. I'll add a shared helper next to PointInRect. It takes the plain DrawImage(image, x, y, source) path when the destination's width and height equal the source's and the draw is untinted (tinting off, or colour White). Otherwise it falls back to the stretching call. I keep the tint check because I can't assume the plain blit applies colour the way the stretch does.

For cels, a companion helper computes the cel rectangle in row order from mNumCols and mNumRows. It draws nothing for a cel outside the grid or for an empty grid, matching DrawImageCell's behaviour. The test should count plain versus stretched blits on a destination image and compare pixels against the stretched path. It should cover own size, own size partly off-screen, larger, narrower, and tinted.